The fault-injection test table for the status menu leaves out the Drip fault, where a device sends one byte at a time but stays inside the transfer timeout. Only a separate session test covers it. The menu-level behaviour under a dripping device, including requests ending at the overall deadline, should be exercised here as well.

Today kCases lists Hang, Reset, PlainHttp, Garbage and others, and a comment explains that Drip is left out because, with the client's fixed 15 s per-request deadline, it would take most of a minute. poll() advances the virtual clock by 5 s. It then calls queue->runUntil, with a predicate that tracks peakInFlight and waits for inFlight() to reach zero, and it passes no timeout, so the default bound applies. A dripping device sends a byte every 2.5 s, which keeps it under the 3 s transfer timeout. So nothing ends the request until the full 15 s deadline, and I suspect the default real-time wait is shorter than that. The assertion would then fail even though the client behaves correctly.

I am adding Drip to kCases with the same flags as Hang and Reset, false and true. I am also giving runUntil an explicit 25 s bound, which leaves headroom over the 15 s deadline. I prefer that over shortening the deadline, because the deadline is fixed in the client and this test should exercise the real value. The comments say why the bound exists and that this case is slow. The test still checks that every poll drains its in-flight requests, and it still tracks peakInFlight through the long wait.